On the uploader page, if the first page of submissions fails to load, the header correctly says "投稿读取失败，可下拉重试". But if the follower-count request then also fails and finishes after that, the header goes back to the loading placeholder. The failure message should stay until the user retries, whatever order the answers arrive in.

Today, when the first page fails with no videos, the loadPage completion writes the failure text straight into m_stateLabel, and only if neither the submission total nor the follower count is known. That text lives only on the label. Any later call to updateHeaderState redraws the header from its own state. With no parts and m_submissionMetadataLoaded false, it picks kStatisticsLoading, so a late follower-count answer, even a failure, wipes out the message. The fix is to keep the failure as view-controller state, a new flag. updateHeaderState then falls back to the failure text instead of "loading" when the metadata has not loaded. The page-failure path sets the flag and calls updateHeaderState rather than writing the label itself. I clear the flag when loadPage starts and on pull-to-refresh, so a retry shows "loading" again. Known statistics still take priority, which keeps the old guard.

The existing test, AFailedFirstPageIsRetriedFromTheFooter, fails the follower request immediately, which hides the race. I hold that answer behind an AnswerGate and release it only after the load-more view shows failed. Then I wait for the pipeline's one-off requests and drain before checking the label text. This pins down that the late reply no longer turns the header back to loading.